A table file in which `records` has been replaced by an FTS5 virtual table with the expected columns gets past the check for a plain table. Loading should refuse such a file with one clear error that names the file. Opening it would run the module's code on every read. The table should stay closed and keep the field definitions it had before.

Right now checkSchema only reads `type` from sqlite_schema and accepts anything whose type is 'table'. A virtual table is also stored with type 'table', so FTS5 gets through. The only thing that tells them apart is the stored `sql`, which starts with CREATE VIRTUAL TABLE. I will make the schema query compute a single boolean: type = 'table' AND sql LIKE 'CREATE TABLE%'. Anything other than 1 then goes to the existing "não é uma tabela simples" fault. I prefer this to checking the module name, because it also catches any future module. The existing missing-row path stays as it is.

For the test, I add a BadFile case that drops `records` and recreates it as an FTS5 virtual table with c1–c7. It has to be refused with the path in the message, and the table must stay closed. I also want each case's message visible, so I record it as a property. That makes it possible to review wording such as the field-definition reasons, which now get joined with a lower-case first letter and without the trailing period.